Backups of the data file are not trustworthy today. A backup is written straight under its final name, so a crash or kill partway through leaves a truncated file that looks like a normal backup. Later listings and "latest backup" may then pick a broken copy. Rotation also counts that broken copy among the ten kept, which can push out a good one. The backup folder and files get default permissions, not owner-only. Backups should only ever appear complete, checked and flushed to disk. Interrupted attempts should be cleaned up, and unreadable copies should never count as backups.

Right now writeBackup picks a timestamped name with backupName, creates the folder with QDir().mkpath, and has copyDataFileTo write directly to that final path. If the copy reports failure it removes the path. If the process dies mid-copy, nothing removes it. backupsOf lists every file matching backupPattern, newest first. latestBackup takes the first of those, and removeOldBackups deletes everything past index backupsKept. So a half-written or corrupted file is treated exactly like a good backup. It can be offered for restore, and it takes up one of the kept slots.

The root cause is that the file gets its backup name before it is known to be good. I want the copy written under a name the pattern can never match, then checked, synced and renamed into place. A leading dot plus a ".part" suffix does this. backupPattern anchors on the base name, so the dot keeps the temporary copy out, and the suffix makes it obvious what it is. Only after isSoundBackup passes and syncFileToDisk succeeds do I rename with std::filesystem::rename. That is atomic on the same folder, and it reports an error_code I can turn into the Italian problem message. Then I sync the folder, so the new directory entry itself is durable. I considered copying to the final name and checking afterwards. That still leaves a window in which a broken file has a backup's name, so I reject it.

Interrupted runs leave ".part" files behind, and possibly the engine's -journal, -wal or -shm files next to them. Before each new backup I remove anything matching a leftover pattern built from the same base name and suffix. The listing has to include QDir::Hidden, because these names start with a dot. When a copy or the check fails, I remove both the part file and its -journal. The failing check gets its own message naming the part file.

Files that already carry a backup name may still be bad, for example from before this change or from damage on disk. So listing and rotation need to filter on isSoundBackup. I split the raw listing into namedBackups. backupsOf and latestBackup keep only the copies that pass, and latestBackup stops at the first good one rather than checking them all. removeOldBackups walks the named files newest first. It keeps a file only while fewer than backupsKept good ones are kept and that file passes the check; everything else goes, journal included. A bad copy therefore never takes one of the ten slots. The cost is opening each backup to check it, which I think is acceptable with a handful of files.

For permissions I swap mkpath for makeOwnerOnlyFolder. I create the part file with createOwnerOnlyFile before copying, then set owner read/write on it after. This relies on copyDataFileTo writing into an existing file without resetting its mode. That is probably true, but I still need to look at it. backup_check, disk_sync and owner_only_files are new or newly used headers and need to exist with these signatures.

Tests should pin down several things. A successful backup leaves no ".part" or journal file. A stray ".part" and its -wal from a fake interrupted run are gone after the next backup. A garbage file with a backup's name is absent from backupsOf, is skipped by latestBackup in favour of an older good one, and is deleted by rotation without reducing the count of good backups kept. The backup folder and file end up owner-only.